The graphway tool can show a graph's shortest way, check a hand-worked table and write a class set of variants. It cannot yet turn those graphs into something a teacher can import into Moodle, so each quiz question is typed in by hand. I want `graphway --moodle OUT [--name NAME] FILE...` to write one quiz from several graph files, or from a class set's folder. The quiz asks for each graph's way and its length, and prints the key. Mistakes on the command line should get clear usage errors, and the help text should describe the new mode.

Today `ParseCommandLine` knows three tasks besides the default way search: `--steps`, `--check TABLE` and `--generate N`. They share one mutual-exclusion check and one duplicate check through the `given` set. Any argument that is not an option becomes `line.input`, and a second one fails with "Only one file can be read". So there is no task that reads many graphs at once, and there is nowhere to keep more than one input path.

I am adding `--moodle` as a fourth task, not as a modifier of `--generate`. It reads graphs that already exist, either files the teacher picked or a folder that `--generate` wrote earlier, and it does not build new ones. It joins the `isTask` test, and the exclusion message grows to name all four. `--moodle` takes a required output path and rejects an empty one, because an empty path could never be a new file. `--name NAME` sets the quiz category. I put it into the `given` duplicate check too, so giving it twice is an error like any other option. Its own value is also required and must not be empty. Whether `--name` goes with the task is checked after the loop, so the order of the options does not matter.

For inputs I keep `line.input` as the first file so the other tasks keep working as they do. I also collect every file in a new `line.inputs` vector. A second file is allowed only when the task is Moodle. After the loop there are three more checks. `--name` without `--moodle` is refused. `--json` with `--moodle` is refused, because the quiz goes to a file and standard output carries only the key. `--moodle` with no file at all is refused too. The existing check that set options belong to `--generate` still runs for every other task, so it probably already turns away things like `--nodes` next to `--moodle`. I should make sure its message still reads well there.

Other parts have to change as well. `Run` dispatches Moodle next to Generate, through a `WriteQuiz(line.inputs, line.quiz, line.quizName)` that still needs writing. Because it maps graph files, it needs the same SIGBUS guard and "shortened while it was read" line that the single-file path uses. The graph pictures are probably rendered through `DrawingSurface`, and `UpdatePict` currently loads "1.bmp" from the working directory. So I give it a background parameter that keeps "1.bmp" as the default. That way existing callers stay as they are, and the quiz writer can name its own background.

The usage text gets a synopsis line and a paragraph. The paragraph covers the folder meaning variant-*.json, the way and length questions, the answer forms with "-", spaces, "–" or "—", and the Dijkstra table that is offered only when every step table has one form. It also covers GIFT output for a .gift.txt name, the category "Кратчайший путь/NAME", the rule that every graph needs exactly one shortest way, and the rule that OUT must be new. The exit status paragraph is rewrapped to cover a quiz that is written and one that cannot be made.

Parser tests should pin down each new message. That means `--moodle` at the end of the arguments, `--moodle ""`, `--name` without a value or with an empty one, `--name` given twice, `--name` without `--moodle`, `--json` with `--moodle`, and `--moodle OUT` with no files. They should also check that `--moodle` together with `--check` gives the four-way exclusion message. Another test should show that `--moodle out a b c` fills `inputs` in order, keeps `input` as "a" and sets `quiz`. A last test should confirm that two files without `--moodle` still fail as before.